When a form's translation file gives a different number of lines for an item list than the design has items, the translated list changes length. A radio group with a short, long or empty translation ends up with fewer, more or no choices. A sort-order drop-down keeps any surplus lines. These items are setting values chosen by position: login choice, post-action and sort order. So their count must never change. A translation should replace item texts only. Missing positions keep their design text. Extra lines are ignored.

Today `translatedItems` returns whatever `itemLines` makes of the translated value, once that value differs from the joined design items. Only the line count of the value decides the list length. The radio group branch pushes that list straight into an `ItemsChange`, so an empty value gives an empty radio group and a two-line value gives two choices. `comboItems` does a little more. It fills a short list from the design items and records a `WriteBack` of the completed text so the translator can see every item in the file. A long list still passes through untouched. Because callers pick these items by index, a wrong count silently shifts or loses settings.

I want the count rule in one place, inside `translatedItems`, not only in `comboItems`. That way the radio group and the drop-down cannot drift apart. The function will fill a short list with the remaining design items and then resize the list to the design size, which drops extra lines. `comboItems` still needs to know whether a fill happened, because it writes back only in that case. So instead of a bare vector, the function returns a small struct holding the items and a `completed` flag. With that, the local completion code and the `design` copy in `comboItems` go away. The radio group branch just takes `translated->items` and never writes back, as before.

Edge cases. An empty value differs from a non-empty design text, so it now yields the full design list instead of an empty one. For a combo it also counts as completed and is written back. A translation with more lines than the design is cut but not flagged, so nothing is written back for it. That seems fine, since the file already has every item. Blank middle lines such as "A\r\rC" still keep their position. A design with no items, or a value equal to the design text, still returns nothing.

The radio group test needs new expectations. A short value is filled with "Three". An empty value gives One, Two, Three. A four-line value is cut to three. The test should also check that the translation file is left byte-for-byte unchanged. A new drop-down test should feed six lines against five design items and expect the first five. The existing short sort-order write-back test should keep passing as it is.